When a folder is moved across volumes by copying it and then deleting the source, the move can lose files. If the copy silently leaves something out, the source is still deleted and that data is gone. Before any of the source is removed, the move should confirm that every file and folder under it exists in the copy. If anything is missing, the move should fail and leave the source intact.

Today MoveFolderByCopy copies from_path to to_path with CopyDirectory. It then calls CanDeleteTree, which walks the source with a recursive FileEnumerator and tries to open each entry for DELETE with no sharing, so that an open file stops the move before anything is deleted. If either step fails, the copy is removed and the move fails. What the walk never checks is whether the copy is complete. A directory listing can end early without reporting an error, so CopyDirectory may return true with entries missing, and the source would still be deleted afterwards.

I'll fold the completeness check into the same walk and rename the function to CopiedAndFree(folder, copy), because it now does two jobs. For each enumerated entry I map it onto the copy with folder.AppendRelativePath(current, &counterpart), starting counterpart from copy. I return false if that mapping fails or if the counterpart does not exist. Doing this in the one traversal avoids walking the tree a second time. The failure path stays the same: the copy is deleted and false is returned.

The check is existence only. Sizes and contents are not compared, so a truncated file would still pass; I accept that limit. The source walk could itself end early too, but that can only skip a check, never delete anything extra. A test should make the copy miss one nested file and confirm the move fails, the source is untouched and the destination is gone.